In the wizard page for choosing the output image and the overlay image, the two history combo boxes are too narrow to show long file paths. Their labels are also not tied to them, so keyboard mnemonics and accessibility tools cannot reach the fields from the labels. Both should be fixed.

At present the page builds `m_out` and `m_over` through `historyBox`, then puts anonymous `QLabel`s holding `tx(7717)` and `tx(7718)` into column 0 of the grid. Nothing sets a width on the boxes, so each combo sizes itself from its contents and the layout. Full image paths from history get cut off badly. The labels are created inline and never kept, so nothing calls `setBuddy` on them. Any accelerator in the translated text does nothing, and screen readers get no label-to-field link.

I will give both boxes the same minimum width of 240 and create the labels as named locals so I can buddy each one to its combo. I am not setting a fixed width, and I am not changing `historyBox` itself. That keeps the fix local, since `historyBox` probably serves other pages with different needs. The grid positions and the `browseRow` wiring stay the same. A test should check that each label's `buddy()` returns the matching combo and that `minimumWidth()` is at least 240 for both.